Saving the custom media sizes rewrites the whole file, so anything in it that is not a size is lost. It is also written even when it is not a settings file the user should have written, such as a link, a pipe or another user's file. Saving should update only the sizes, keep everything else as it is, and leave such a file untouched.

Today SaveCustomMedia rewrites the file with the sizes it is given, and a later size of the same name wins. Any other entry in the file is dropped. Other settings code now consults the helpers in Services/SettingsFiles.h before touching a file: SettingsFileUsable for the last-used cabinet and the named cabinets, and SettingsFileWritable for the prefs store. This save path should follow the same rule. LoadCustomMedia already reads nothing from a file that is not read, so both sides then agree.

I'll change the save so it replaces only the size entries and copies the rest through unchanged. It should bail out before writing when the file may not be written, probably through the writable check as the prefs store does. I'll also say outright that the load skips entries that are not sizes, and document both points in the header.

Tests should pin down four things:
- a non-size entry survives a save;
- duplicate names still resolve to the later size;
- a file that may not be written is left byte-for-byte whole;
- a load ignores non-size entries.